The dashboard shows invented numbers when it has nothing to show. With no recording playing it reads "000" for speed and "0 KM/H" for the maximum, and seconds without a fix show placeholder coordinates like "00.000000". The speed unit is also fixed English text rather than the user's language. The dashboard should show a dash when there is no value, and it should name the unit the same way the settings dialog does.

Right now `shown()` fills in zeros whenever it lacks data. Latitude and longitude default to "00.000000" and "000.000000". Speed is "000" when `m_second < 0`. The maximum is always formatted, so an empty state shows "0 KM/H". `unitText` returns tr8("MPH") or tr8("KM/H"), separate from the unit strings the settings combo box uses. A user can't tell a real zero from "nothing here". I'll use one dash, "–", for every missing value: speed when nothing plays, latitude and longitude unless a fix overwrites them, and the maximum when `m_samples` is empty. A recording whose samples have no fix still has samples, so its maximum should read "0" with the unit, not the dash. I'll leave the G-sensor "X: 0" strings alone.

For the unit, `unitText` should go through the shared unit text helper by index, 0 for km/h and 1 for miles, which is the same source the settings dialog now fills its combo from. That keeps both screens translated the same way. The tests should stop hardcoding "KM/H" and build the expected maximum from the helper's unit. They should also check the dash in the empty state, the dash for coordinates when there is no fix, and "0 " plus the unit for a file with no fix.